Several feed-download tests and benchmarks each start their own local HTTP server in the same way. Each one binds cpp-httplib to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins with 1 ms sleeps until is_running. Each one then stops and joins the thread, and builds URLs by hand from the stored port. This copied code has already drifted between files, and every new test has to repeat it. I want one shared test-support helper that starts the server, serves handlers, gives URLs and shuts down cleanly. Each test should register routes and nothing more.

In the scale test fixture, SetUp registers four routes on an httplib::Server member: /endless.xml, /compressed.xml, /bomb.xml and /plain.xml. It then stores the result of bind_to_any_port("127.0.0.1") in port_, starts a std::thread that calls listen_after_bind, and busy-waits with sleep_for(1ms) until is_running. TearDown sets stopping_, calls stop and joins the thread. address() joins "http://127.0.0.1:", the port and the path. The cache test and the two bench FeedServer classes carry almost the same block, and the basic download test registers its routes the same way.

I want to move this lifecycle into one loopback server helper under the test-support directory. The helper exposes the underlying httplib::Server through server(), so each test keeps its handlers exactly as they are and just calls server().Get or server().set_logger. It also has start(), stop() and url(path). I prefer this to a helper that takes handlers up front. Tests use plain Get, chunked content providers and loggers, and wrapping all of that would only copy cpp-httplib's own API. Once the port and thread live in the helper, the fixture loses thread_, port_ and the <thread> include. address() becomes a single call to url.

Ordering during shutdown needs care. In this fixture TearDown must still set stopping_ before stop(), because the endless chunked provider checks it to end its stream. Otherwise stop() could hang on a provider that never returns. The bench FeedServers drop their destructors, so the helper's destructor must stop and join. The helper is then declared last in one of them, so it shuts down before the wireBytes_ counter that its logger writes to is destroyed. The helper's stop() probably has to be safe to call twice, since the fixtures call it in TearDown and the destructor may call it again. One bench builds its address as url("/") followed by the size, so url must simply prepend the scheme, host and port.

The existing tests are the check. The endless stream, compressed feeds, the decompression bomb and the Accept-Encoding capture should all behave as before. Each test must still end promptly, with no hang in TearDown.